The WPL and B4S playlist loaders each carry the same block of code that reads the file, parses it as XML and builds the "path: reason" error message. The two copies can drift apart, so a fix to one may not reach the other. I want a single shared path for reading XML playlists that gives the same failure behaviour and messages as today.

Right now CPlayListWPL::Load and CPlayListB4S::Load each follow the same steps after Clear(). They call readFile into a QByteArray and return false if that fails, since readFile has already set the reason. They then call parseXml into a TiXmlDocument with a QString reason. On a parse failure they return fail() with the path and the reason joined by a colon. Only after that do they walk the tree differently. I'm moving those steps into a protected helper on the CPlayList base, next to readFile and writeFile, which both loaders call. I'm not pushing the root-element handling into the helper as well, because the two formats diverge right after parsing: WPL looks under "head" and B4S needs a "playlist" child with its own error.

The header needs a forward declaration of TiXmlDocument so that the base class can take it by reference without including tinyxml there. The behaviour has to stay exactly the same. A read failure must not overwrite the reason readFile set, and a parse failure must keep the "path: why" text. A test should cover three cases for each format: an unreadable file, malformed XML giving that exact message, and a valid file still loading its name and entries. Other XML-based playlist loaders, if there are any, probably should use the same helper; that still needs a look.